Reports can only be fetched whole today, which is heavy for long periods with many entries. I want report totals and report rows a page at a time, with each row showing the same billed figures it would get in the full report.

At present clipToPeriod takes a whole vector of entries and does everything inside its loop. It parses each stored start and end, drops entries that fall outside the period, clips the kept ones to the period, and recomputes their duration and value. readEntry, which turns a joined row into an Entry, is file-local in an anonymous namespace. The paged report code in report_pages.cpp probably reads rows one at a time from its own statement, so it needs both readEntry and per-entry clipping. Copying that logic into a second place risks the two drifting apart.

So I pull the loop body out into clipEntry(Entry&, start, end), which returns false and leaves the entry unchanged when it is outside the period. clipToPeriod then calls it. I move readEntry out of the anonymous namespace and declare both functions in the header, with a forward declaration of Stmt. The boundaries stay exclusive: an entry that ends exactly at start, or starts exactly at end, is not kept. A bad stored time and a value overflow still fail the call. Tests should pin down those edges and check that clipToPeriod's output is unchanged.